The game ties its speed to a plain 16 ms timer. Each tick runs one step of game logic and one repaint. On a machine that cannot keep up, or where the timer's grain differs, the race runs slower than real time. On a 144 Hz screen, frames are not shown any more often than the steps come. The game should run 60 steps per second of wall time on any screen and any timer. On faster screens it should draw the frames between steps blended, unless the player turns that off with the preference `video/interpolation`. Time spent paused must not be raced afterwards.

Today the constructor calls `startTimer(16)`, and `timerEvent` ignores which timer fired. If the game is not paused it calls `Advance_Frame`, invalidates the scene and repaints the viewport at once. So there is one logic step per timer event. The game's pace is whatever rate the event loop delivers those events, which is about 62.5 per second at best and less under load. The screen's refresh rate plays no part. A 144 Hz display repaints the same state several times, or the timer beats against vsync and frames stutter.

The cause is that game time is counted in timer ticks, not read from a clock. I keep `Advance_Frame` as the unit of logic, since tests and benchmarks call it directly. Around it I build a loop driven by a monotonic `QElapsedTimer`. A pacer turns the elapsed nanoseconds into a plan: a number of steps to run, whether to draw, and whether that drawing should blend between the last two steps. After drawing, the pacer says how long to wait. I re-arm a single-shot `QBasicTimer` with `Qt::PreciseTimer`, rounding the nanoseconds to the nearest millisecond. I pick this over tuning a periodic timer's interval because a periodic timer still counts ticks and drifts. A single-shot timer lets the pacer decide each wait from real time. Using a `QBasicTimer` means `timerEvent` must now check the id and pass any other timer up to `QGraphicsView::timerEvent`.

Several edge cases matter. While paused, I restart the pacer at the current time on every event. That way, when the race resumes, the held time does not come back as a burst of catch-up steps. After each step I snapshot the race into the blend state, so a blended draw can place things between the last two steps. The blend is begun before the scene is invalidated and repainted, and ended afterwards, so the scene is put back. The pacer needs the screen's refresh rate. I read it only after the window is shown, because before that the widget may not be on its final screen. A rate reported as 0 should fall back to 60, which means no blending. The pacer also needs to know whether swaps wait for vsync, which is true only for the GL viewport. I read the `video/interpolation` preference with a default of true, and `Set_Interpolation` and `Interpolates` expose it.

The quit guard's comment speaks of 32 ticks of the 16 ms timer. It now counts steps, so I reword it: 32 steps is just over half a second, and longer on a machine too slow to keep up. The value itself stays.

Other files change too. The header needs the clock, the pacer, the blend, the frame timer and a `m_steps_run` counter, which counts only the steps the loop runs. The Qt bridge needs `Refresh_Rate` with an environment override, `TAVRELO_REFRESH_RATE`, so tests can fake a screen. The GL viewports should ask for swap interval 1 so swaps really wait for the screen. The command line probably gains a way to turn interpolation off.

Tests should pin two things. First, over about five seconds of wall time after the window is exposed, `m_steps_run` should grow by 60 per second, within a small tolerance. Second, blending is on at a faked 144 Hz. It is off when the preference is "false", and an unreadable preference counts as the default. It is off at 60 Hz and at a reported 0 Hz. `Set_Interpolation(false)` always turns it off.